The window tests drive a single process-wide background worker through free functions: waiting for idle, a busy flag, a busy listener, stopping commands, and a final shutdown in main. Every fixture therefore shares one hidden worker that outlives the tests, and a support header pulls the process worker in behind a macro. I want each window test to own its worker, hand it to the window's handlers, and shut it down with the fixture. That keeps one test's leftover work or listener from leaking into the next, and it makes clear who is stopping what.

Today the fixture builds the window from `windowHandlers(wiring)` and wires Esc and the busy cursor with `wireStopAndBusyCursor(*window)`. Neither call takes a worker, so both must reach a global one. TearDown calls `waitForWorkerIdle()` and clears the listener with `setWorkerBusyListener({})`. The tests call `stopCommands()` to stand in for Esc and poll `workerBusy()`. Only `main` calls `quillmoss::stopWorker()`, after all tests have run. So the worker lives for the whole process, and every fixture shares its state. The process-reset header also includes `support/process_worker.h` when `QUILLMOSS_TEST_PROCESS_WORKER` is defined, which ties the test support to that global.

I am making the worker an object held by the fixture and passing it in explicitly. `windowHandlers` and `wireStopAndBusyCursor` gain a worker parameter. The fixture's calls become `worker.waitIdle()`, `worker.busy()`, `worker.setBusyListener(...)` and `worker.stopCommands()`. I could keep the global and only reset it in each test's SetUp, but that would still hide the dependency, and the handlers would still reach for a singleton. An owned instance makes the lifetime visible and lets the compiler catch any caller that forgets to pass it. Because the worker is now per fixture, the `stopWorker()` call at the end of `main` goes, and so does the conditional include in the reset header.

Member order needs care. The handlers capture the worker, so the worker has to outlive the window. I declare `Worker worker` before `std::unique_ptr<MainWindow> window`, so it is built first and destroyed last. I'll put a comment next to it so nobody reorders the members. TearDown still waits for idle, clears the busy listener and then resets the window, so no queued command runs against a window that is being destroyed. The worker's own destructor probably has to join its thread cleanly. That is worth checking in its implementation.

Lambdas that used to read the free `workerBusy()` now need `this` captured, as in the `qWaitFor` on `!worker.busy()`. Lambdas that already capture by reference, such as `pressDuringTheFill`, pick up `worker` through `this` without changes. Other users of the removed free functions, in other tests or in the app's own startup, need a look. The application probably has to own a worker too and pass it to the same two functions.

The existing tests should keep passing unchanged in meaning. Esc and a new search during a page read still leave the list as it was. Esc during the longest fill still leaves one whole list. A burst of Next presses still shows only the last requested page. If anything new is worth pinning down, it is that a fixture tears down cleanly while a command is stalled. The stall in the burst test does not exercise this, because the test itself calls `worker.waitIdle()` after the presses, so TearDown starts with the worker already idle.